When I post binaries, every yEnc article tells the server exactly what it is. The Subject is built from my prefix, description and real file name. From, Organization and Reply-To come from my settings, and there may be a Post-Count header. The first part also carries my body comment. I want a mode that gives each article a random Subject and a random From for the run. Those articles should carry no Organization, Reply-To, Post-Count or comment. The real names should survive only where downloaders need them, in the NZB and the PAR2 set.

Right now ComposeArticle always fills SubjectFields from the settings prefix, the part's description and the name. For yEnc that name is request.name, otherwise currentName. It then writes From, Organization and Reply-To from settings, then Newsgroups and an optional Message-ID. It adds Post-Count when isShowCount() is set and, for part 1, the body comment from getBodyComment(). Nothing in that path can be kept away from the server, so anything the user configured or named ends up in every article.

I'll give ArticlePart an optional pointer to an ArticleDisguise holding a subject and a from, both string_views. The session fills it per article. In ComposeArticle the disguise counts only when yenc is non-null. A uuencoded or text article falls back to the normal path even if a caller set the pointer, and the session already refuses the setting for those encodings. With a disguise, the subject line is the disguise subject passed through headerSafeText with '_', and From is the disguise from passed through headerSafeText with ' ', so a random value can't break the header block. Organization and Reply-To are dropped. Post-Count is skipped, and so is the body comment on part 1, so the body goes straight from the header blank line to =ybegin. Newsgroups and Message-ID stay, because posting and the NZB depend on them. The yEnc name needs no handling here. The caller puts the random name into the request, and the =ybegin line takes it from there.

I could have the session overwrite the Subject, From and other values in the settings store for the length of the run. But those values are persistent, and this mode has to leave the user's configuration alone. There is also a trap in Post-Count. nextPostCount raises a persistent counter, so letting it run and then hiding the header would still advance the count. Skipping the call when disguised avoids that. A plain pointer in the part keeps the composition free of any knowledge of where the random texts come from.

The `shown` copy of the headers, which goes to the display, will now hold the disguised From and Subject. That fits, since it mirrors what is sent. The header comment describing the composition needs a sentence on what a disguised part leaves out. I should check that subjectLine, which the caller gets back, still ends in CR LF on the disguised path.

The test should set every telling setting: a Subject prefix, From, Organization, ReplyTo, BodyComment and ShowCount. It then composes many disguised parts across several files. Outside the yEnc data, each article must consist of exactly the disguise From, the disguise Subject, Newsgroups and Message-ID, plus the =ybegin, =ypart and =yend lines, with =ybegin carrying the random name. The body must start with =ybegin right after the blank line. Across a thousand articles, no Subject should repeat.